The benchmark's cross-validation timing (`quill_bench MODEL N P G cv|cv-warm`) can only run this build. I want to point it at another build's folder and interleave the two. I want it to compare their timings and check that their CV tables and coefficients match bit for bit. That lets a kernel or threading change be judged against a baseline on equal footing.

Today this file can hand back this build's runscad_path and can dlopen another build's libquill.so to fetch its runscad_path. The dlopen logic (path building, the local/own-symbols-first flags, the dlerror fallback, the "has no" message) sits inside load_runscad itself. The CV timing calls quill_fit, the struct entry, because only that entry can request cross-validation. So a second build's quill_fit has to be loaded the same way. Copying load_runscad would duplicate the delicate dlopen flags, which keep the two builds from collapsing into one.

So I'll pull the loading into an anonymous-namespace helper. It takes the symbol name and returns the raw pointer, setting the error when dlopen or dlsym fails. Then load_runscad and a new load_quill_fit become one-line casts, and own_quill_fit returns &quill_fit. The header needs the matching declarations. time_cv and its inner run must take the fit function to call. The bench's cv_run needs the DIR and RUNS arguments. A missing symbol still has to return null with the message. A test should check that the same build against itself reports identical bits.